When a reply is cut for exceeding the body size cap (declared too long, too many bytes sent, the session's in-flight budget exceeded, or memory refused), the failure arrives with no response at all. It looks exactly like a request the server never answered. That matters for POSTs: a batch the server accepted with 200 but answered with an oversized body gets sent again. The failure should still carry the reply's status and headers, with no body. A HEAD whose Content-Length is past the cap must simply succeed, since no body follows. Downloads remain uncapped.

Today `outcome` turns every size failure into a bare `failure(kURLErrorDataLengthExceedsMaximum, ...)`, which holds only the error. This covers out of memory, `overBudget`, and `bodyTooLarge` or `CURLE_FILESIZE_EXCEEDED`. The declared-length case is left to libcurl through `CURLOPT_MAXFILESIZE_LARGE`, which the loop sets whenever `maxBodyBytes` is non-zero and then resets to 0 for downloads. Nothing records that a final head came, so `outcome` cannot tell "the server answered, the body was too big" from "no answer". The caller can't tell them apart either.

I want one place that builds a cut-for-size reply. It starts from the usual failure. If the head of the final reply has been seen and this isn't a download, it adds an `HTTPURLResponse` built from `CURLINFO_RESPONSE_CODE`, `effectiveURL()` and the collected `responseHeaders`. The headers can be moved, since the transfer is finished. The flag for "final head seen" is set in `headEnded` once the status is 200 or more, so an interim 1xx doesn't count. It must be cleared in the reset path alongside `headSeen`, so a repeated transfer starts clean. All three size branches of `outcome` route through this helper, and the memory branch still adds its underlying-error entry.

For the declared-length case I'd rather not leave the check to libcurl's `CURLOPT_MAXFILESIZE_LARGE`. I don't control when that check fires relative to my header callback. It also probably has no sense of replies whose declared length describes no body: a HEAD, a 204, a 304. So I drop that option entirely, including the download reset, and check the length myself in `headEnded`, where I already compute `expected`. If this isn't a download, a body follows, and `expected` is known and exceeds `maxBodyBytes`, I set `bodyTooLarge` and return false. `onHeader` then returns 0, so libcurl aborts before reading any body. That probably arrives as a write error rather than `CURLE_FILESIZE_EXCEEDED`, but `outcome` tests `bodyTooLarge` before any other use of the code, so the code doesn't matter. `headEnded` therefore becomes a bool, and every existing early return becomes `return true`. To know about HEAD, the loop marks the transfer when it sets `CURLOPT_NOBODY`.

Edge cases need care. The length check runs before the `!task` return, so plain completion-handler requests are capped too, not only delegate tasks. For delegate tasks it runs before `headSeen` and `responseHead`, so a delegate never gets a response announced for a reply that is then failed. A missing or negative `expected` skips the check, and the streaming byte counting still catches an oversized body. Downloads never get a response attached, because they aren't capped and a cut there means something else.

Other parts need to follow. The task documentation should say a completion can carry an error together with a response and no body, and the configuration comment on `maximumResponseBytes` should say the failure carries status and headers. Callers that assumed "error with response" never happens need a look. The API operation manager probably wants to treat a cut 2xx POST as taken, and a cut 2xx sync as a failure without an answer.

Tests should pin down several things. A reply declared past the cap fails with the size error, no data, and a 200 response. A HEAD to that same resource succeeds and shows the large Content-Length. A POST past the default cap carries status 200 and its Content-Length header. The memory-refusal path now carries the 200 head and none of the body.